The shell rules tests cover marquee, user role, shut-down decision, toolbar commands, drop-down keys and saved layouts. None of these needs a window, yet the tests still build against the full program harness and the old header locations. They should build and run on the window-free logic alone, like the other logic tests.

Today this test pulls in support/harness.h, shell/shell_rules.h and shell/toolbar_layout.h, and ends with CALVORIN_TEST_MAIN. That ties it to the whole program's start-up even though its own opening comment says the rules are tested without windows. The evaluator, operation-check and viewer-layout tests are moving to a logic-only harness and logic subdirectories. The shell's window code is switching to shell/logic/shell_rules.h and shell/logic/toolbar_layout.h. Leaving this file on the old paths would break the build or keep the shell's windows linked in.

I only change the includes and the main macro. The slots stay as they are. Keeping the full harness is easier, but it defeats the separation. The test should still pass unchanged under the lighter main. If any rule quietly depends on a window or on program-wide state, that will show up here, and I will need to look at it.